When several server processes share one database, a challenge is only known to the process that issued it. A post that reaches a different process reads as stale even when the player answered correctly. Using a record id up and storing the score are also separate steps, so they can disagree. I want a challenge issued by any server to be redeemable at any other, used up exactly once, and judged together with storing the score. When the shared challenge book cannot be reached, asking for a challenge should say the service is briefly unavailable, not that the player has too many open challenges.

Today `CheckPost` walks every record id the body names and calls `challenges_.Redeem` on each one right away. It keeps the value of whichever id comes back `kOpen`. Then it runs the rate check and parses the form, and checks staleness and the solution against that value. The `Verdict` it returns holds a result and an optional row. `Post` hands the row to `keeper_.Commit`, waits on a `std::promise<bool>`, and maps true or false through `Stored` to `kStored` or `kNotStored`. That only works while the challenge pool lives in this process's memory. With the pool in a shared database, redeeming up front would need its own round trip on a network thread. It would also be a separate commit from the insert, and it would lose the grouping the keeper uses so that many posts share one flush.

So when `challenges_.InStore()` is true, I won't redeem in `CheckPost` at all. The named ids go into the verdict as claims, next to the row and the parsed solution, in a `PendingPost`. The keeper deletes the claimed ids in the same transaction that inserts the rows. It learns each challenge's value from that delete and judges the solution there through a judge callback; `Meets` is what I expose for that callback. The path that redeems up front stays for the in-process pool. I choose this over redeeming through the database inside `CheckPost` because the keeper already batches posts, and a claim settled in the storing transaction cannot end up used without its row deciding too.

The boolean answer is no longer enough, because staleness and a wrong solution are now only known after the transaction. The waiter reports an outcome instead: stored, stale, not met, or not stored. `Result` maps that outcome to a `PostResult`. An unanswered `PromiseWaiter`, meaning the keeper stopped, still reads as not stored. Elsewhere, `ScoreKeeper::Commit` and `Waiter::Done` change signature, the keeper gets the judge, and the header's `Verdict` gains `NeedsStore()`.

The case that needs care is a refusal. The old contract says a post that fails for any reason, a broken form included, must still use up the ids it names. So every early return goes through one helper that keeps the claims in the verdict. `NeedsStore` is true whenever claims exist, even with no row, so the keeper burns them. `Result` then returns the original refusal, such as too many or impossible, because no row was present. When a body names no id in store mode, the claims are empty and `outcome` stays `kUnknown`, so the existing check still answers stale. The judgement runs in `CheckPost` only when there are no claims, which covers both the in-process mode and that empty case.

In `IssueChallenge`, a failed `Issue` currently always means 429. With a database behind it, failure can also mean the database is unreachable. So I check `challenges_.Reachable()` and answer 503 with a "try again shortly" message before falling back to the 429.

Tests should pin down several things. A rate-limited or malformed post in store mode still passes its claims to the keeper and still returns its refusal. A correct post settled as stale or not met returns `kStale` or `kNotMet`. A keeper that never answers gives `kNotStored`. The in-process pool behaves exactly as before. An unreachable book gives 503, while a full one still gives 429.